During a burn, the write dialog's buffer, estimated-blocks and written-blocks read-outs update on every drive report, and a report can come as often as every millisecond. Each update repaints the label at once. These three counters should be throttled the way the progress bars already are, so the dialog stays light under a flood of reports.

Today the counters driveBufferLbl, driveEstBlocksLbl and driveWriteBlocksLbl are plain QLabels made by MakeText, the same as the status label. Each setText that changes the text probably triggers its own repaint. ReportBar already solves this for the bars: it keeps the latest value and paints at most a fixed number of times a second through a single-shot timer. I am moving that pacing into a shared helper so that a small text widget can reuse it instead of copying the timer logic. The new ReadOut keeps its text, ignores a setText that repeats the current text, and paints one left-aligned, vertically centred line. It draws in WindowText, taken from the disabled palette group when the widget is disabled, so it looks like a QLabel.

The stage label changes seldom, so it stays a QLabel. In the header, the three counter members become ReadOut pointers and ReadOut is forward-declared. build() has to create the counters directly and still apply UseFaceInk. ResetWriteState's loop needs the new type. A test should check that ReadOut::text() returns the new value right after setText, even while the pace is still holding back the repaint, and that a burst of updates ends with the last value painted.